Saving or loading a project today means first setting the project's ProjectFileName to the target path. Every caller does this before the call, and saving a copy elsewhere has to copy the whole project first. The save and load calls should take the target file directly. Saving should not need to alter the project it writes.

At present, CliSession::Open and CliSession::Save write the path into project.ProjectFileName and then call LoadProject or SaveProject, which read the path from that field. The app form's SaveTo goes further: it copies document_.Contents() just so it can set a file name on the copy. The header comment also says SaveProject clears Modified on success. So SaveProject takes the project mutably, and its target path travels inside the data. I am changing both functions to take the file name as a parameter, and SaveProject will take a const Project. I prefer this to keeping the field and adding an overload, because that would leave two ways to name the target.

Every caller has to follow: the CLI session, the app form, the tests' Save and Load helpers, and the benchmark. Save's InterruptedWrites guard stays where it is. The Open fallback that re-reads the header with ReadFileHeader(file) to report a version of 0 or below still works, since it already used file. Tests should check that saving to one name and loading from that name round-trips equal. They should also check that a failed save leaves the earlier file as it was. Whether anything still reads ProjectFileName or relies on Modified being cleared needs a look.